Right now, moving text between two wkvx documents through the clipboard loses its formatting. Bold, italics and the rest are dropped because only plain text passes through. Text cut from one document and pasted into another should keep its formatting, and other programs should still receive plain text. The document window also has no way to make the text look larger or smaller on screen. A zoom is wanted, with menu items, shortcuts and the mouse wheel. It must change only how the document looks, never what is saved or printed.

Today the rich-text box overrides createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData, and its header says only plain text goes through the clipboard. That is why a cut in one document pastes unformatted in another. The project already has RTF reading and writing (rtffile.h, and probably rtfreader.h and rtfwriter.h). I can put the selection on the clipboard twice: as plain text, and as RTF under a private MIME type that a static constant on the class names. When wkvx pastes, it prefers the private type. Other programs ignore that type and take the text. The frame's Paste needs to go through the same path, so I expose selectionMimeData and pasteMimeData, and the paste counts as one undo step.

For zoom, scaling fonts inside the document would change what is saved. Instead I lay the document out for a paint device that reports the screen's DPI multiplied by the percentage. Everything measured in points then scales together, including pictures and tables, while the document itself stays untouched. The device lives in a unique_ptr. The destructor has to give the layout back the viewport as its paint device, so the layout never points at a freed device. Zoom moves through fixed steps. setZoom, zoomBy and a zoomChanged signal support a status bar, and wheelEvent handles Ctrl+wheel.

Tests should pin down several things. Formatting survives cut and paste between documents. The plain text is still present on the clipboard. Zooming leaves the saved RTF unchanged. Zoom stops at the smallest and largest steps.